The small view window shows only a blank background when it has no objects. The user can't tell whether nothing is loaded, something failed, or the view is still waiting. The view should be able to show a short centered line of text while it is empty, so that state is explained.

Right now CSmallViewWnd::Paint fills the whole area with LayerPalette::Background(). It then builds a bounding box from m_objects and draws those objects. With an empty m_objects, the result is a plain background and nothing else. The window has no state for explanatory text, so callers have no way to tell the user why it is empty. I'll give the class a CString m_message and a setter that stores the text and calls Invalidate(), so the view repaints. An empty string means no message.

In Paint, the message draws only when m_objects is empty and m_message is not empty. It is centered and word-wrapped in a muted color, and Paint returns early so the zoom/box logic never runs while the message shows. Having objects always wins over the message, so callers don't have to clear it before adding objects. Whoever owns the view probably needs a look, to decide when to set or clear the message. Tests should check three cases: an empty view with a message draws the text, a view with objects ignores the message, and an empty message gives a plain background.